An outbox file that has been edited on disk can name any absolute URL, such as a file:// one, and the loader accepts it and will later send the report there. Loaded files should be held to the same rule as new submissions: only http or https URLs with a host are accepted. Anything else is moved aside with a clear reason.

Today OutboxEntry::parse accepts any URL that is valid and not relative, and rejects everything else with the message "its URL is not one". Outbox::submit is stricter. It wants a valid URL with a non-empty host whose lowercased scheme is http or https, and it drops the report otherwise. So a file edited by hand can carry a file:// or some other non-web URL past the loader that submit would never have written. I want one check that both places share. A static OutboxEntry::isSendable holds the scheme and host test, submit calls it in place of its inline condition, and parse calls it with the reason "its URL is no http or https URL". That text matches submit's drop wording.

A test in the corrupt-file case should turn "url http://" into "url file://" and expect that exact reason. I'm also loosening the fuzz target's round-trip. It keeps the toEncoded comparison and stops comparing the URLs with ==, and its header comment now spells out that the URL, body and schedule come back the same.